The XM exporter decides internally which trailing patterns and instruments it drops, and how far it shifts instruments whose notes go above the XM note range. None of this can be reached from outside the export. Other code, such as tests or anything that wants to preview or report what an XM export will contain, cannot get the same counts or the same per-instrument shifts without copying the logic. Those copies could drift from the exporter. The exporter's own behaviour and output must stay exactly as they are.

Today the file has three free helpers inside the anonymous namespace. `writtenPatternCount` walks back from the last safe pattern. It keeps the highest pattern that has cells and is either referenced in the order list or holds a nonzero byte, and it never returns less than 1 when any pattern exists. `writtenInstrumentCount` does the same for instruments, keeping the last one with samples or a non-blank trimmed name. `computeTranspositions` scans the patterns and remembers the last instrument per channel. It records the highest and lowest valid note each instrument plays, then calls `setTransposition` on a converter passed in. `exportXm` calls all three. Nothing outside this translation unit can use them.

Copying the logic elsewhere is the wrong way to make it available, because any copy can quietly disagree with the exporter. I will lift the two counting helpers out of the anonymous namespace under XM-specific names and declare them in the header, with their bodies unchanged. The transposition pass fits better as a method on `XmCellConverter` than as a public free function taking a converter reference. It only ever fills that converter's own transposition table, it already has `module_`, and as a method callers cannot point it at a different module than the one the converter converts. `cellsConverted` stays private, since the method is defined in the same file after it. `exportXm` then calls the public functions and the method, so there is one implementation.

Once this becomes a public entry point, callers can pass any `patternCount` and `instrumentCount`, not only the values the count functions return. The loops index `module.patterns` and the fixed-size `highest`/`lowest` arrays, so I will cap both loops at `kTableSize`. That costs nothing for the values the exporter passes, which come from the safe counts. The per-channel `lastInstrument` array is sized by the converter's own `kChannels`, which the method can name directly.

The behaviour I must keep is the following. The instrument is sticky per channel, so a note without an instrument byte is credited to the last instrument seen on that channel. Notes outside `NoteMin`..`NoteMax` are ignored. Rows at or past `kXmMaxRows` are not scanned. The shift is `highest - kXmMaxNote` only when the highest note exceeds `kXmMaxNote`, and it is applied as a negative transposition only when it is smaller than that instrument's lowest note. Otherwise the instrument gets 0. Instruments never played keep `lowest` at `NoteMax` and `highest` at 0, so they get 0 too.

In the header I will declare the method next to `setTransposition`, with a comment stating its contract, and add the two count declarations near `exportXm`. The counts become `[[nodiscard]]`, and the call sites in `exportXm` already use the results. Any other code that relied on the old names is probably limited to this file, but I should search for it.

Tests should pin the counts. An empty module gives 0. Trailing patterns without cells, or all-zero and not ordered, are dropped. A trailing all-zero pattern that appears in the order list is kept. Pattern 0 survives alone. An instrument with only a name and no samples is kept, and blank trailing instruments are dropped. For the method, a test should cover an instrument whose notes overshoot `kXmMaxNote` but whose lowest note leaves room, which gets a negative transposition. It should also cover one whose lowest note does not leave room, which gets 0, and the sticky-instrument case. Finally, an export should produce byte-identical output before and after the move.